When the simulated Garmin unit answers a product request, it can silently drop the protocol array from its scripted answer. What it sends then differs from its script. It should replay each scripted answer exactly, so tests can trust that what they script is what goes over the wire.

Today `startTransfer` looks up the answers for the trigger and decodes every packet's wire bytes with `decodeFrame`. When `omitProtocolArray_` is set, the trigger is `Trigger::productRequest()` and the frame id is `ProtocolArrayId`, it skips that packet. So the unit filters its own script. That filtering depends on decoding its own frames, and it hides what a transfer will contain. The session tests are moving to take the product answer straight from `sim::productScript(...)`, and they lean on the sim unit as an independent reference. A hidden rewrite inside the replay works against that. I'd rather keep the flag out of replay and say "no protocol array" in the script itself.

After the change each packet's wire bytes are pushed unchanged. An empty or missing section still returns without starting a transfer. `omitProtocolArray_`, whatever sets it, and any tests using it probably need removing or rewriting as scripts without that packet. I still need to check those. A test should pin down that a product request yields every scripted packet, in order, byte for byte.